The lobby screenshot tests cover every lobby screen, but they never shoot the player's own profile view. That view is read on the portal stub with no picture taken of it. A long row in one of its lists can run out sideways, so the level's percentage can end up outside the tab. The profile should get a screenshot for each idiom, and a check that the percentage stays inside its tab.

LobbyScreenshots is parameterized by idiom. It already signs in by reply and shoots screens through drive scripts, but the profile is not among them. To reach the profile, the portal has to answer command 1005 with the own record. That answer lives only inside the ProfileRoad fixture's SetUp, as a long inline lambda, with the level percent fixed at 40. I will lift it into a shared inline helper, answerOwnRecord(TestPortal&, percent = 40), in a header both tests can use. ProfileRoad then calls it with the default, and the screenshot test includes the AccountRoad header and passes 42. A distinct value lets the script wait on "42 %", so the shot is taken only after the record has been read and shown.

The script taps doShowProfileView, waits for the ProfileView screen, advances, and then waits for that text. A picture alone does not catch the overflow I want to guard. So the test also finds the visible "mainView" and "vThangCap" views. It converts both bounds to window coordinates with convertRect(..., nullptr) and expects the tab's rect to contain the percentage's rect. It asserts first that both views exist, so a renamed identifier fails clearly and the test does not dereference null.